The main window currently exposes its persistent data and its compound-interest calculator through public accessors, and they seem to exist only so tests can reach them. We want the window's public surface trimmed to what production code needs. This application test must still wait for persisted data to load and must still drive the calculator.

Right now this test's SetUp waits on `page->persistentData().loaded()` together with the list not being busy, and the `calc()` helper returns `page->calculator()`. Both are public members of `mainwindows` that appear to be used only by tests. If I make them private or remove them, this file stops compiling. The calculator is a child widget, and `fab()` already finds its own child by object name, so `findChild<CompoundInterest*>("calc")` works the same way without a getter. That only holds if the calculator's objectName really is "calc", and I still need to check that.

Persistent data is not a QObject child, so lookup by name won't reach it. For that I'll use a small test-access header that includes a `MainWindowTestAccess` class. It is probably a friend of `mainwindows` and exposes `persistentData(page)`. That header and the friend declaration have to land alongside this change, and any other tests calling these accessors need the same update. The wait condition, the spin and the rest of the test behave as before. The test should still confirm the data loads before any assertions run, and that `calc()` returns a non-null pointer.